The layout check that flags clipped text in entry fields has fallen behind the entry-field kit. It recognises a field whose longest value it can measure only by looking at the field's validator: an amount validator, or a regular-expression validator whose pattern starts with "\d{0,". Digits fields no longer use such a pattern, and the kit now knows other fields' longest values too, so the check misses them. It also assumes the whole inner width of a line edit is free for text, so a date field's calendar button can hide digits without any warning. The check should catch both.

Today `longestValue` guesses a field's kind from its validator. It returns `maxLength()` zeros for an `AmountValidator`, or for a `QRegularExpressionValidator` whose pattern begins with "\d{0,", and an empty string for anything else. The kit has moved away from those assumptions. Digits fields now get their own `DigitsValidator`, which is not a regular-expression validator, so the pattern test never matches them. The amount validator now takes a shape rather than bare digit counts. Short plain text fields are now sized to their longest value as well. A check that re-derives this from validators will keep drifting. I want the kit to answer the question in one place, and `EntryFields::longestText(*edit)` is that place. The check keeps its existing rule: an empty string means there is nothing to measure. The helper, its validator includes and the `AmountValidator` include all go; the check includes `EntryFields.h` instead.

The second gap is in `lineEditRoom`. It takes `SE_LineEditContents`, removes the text margins, and subtracts 5 for the two-pixel padding on each side and the cursor. A date field probably places its calendar `QToolButton` inside the line edit as a direct child, and that button covers the right end of the text. I clip the contents rectangle's right edge to just before any such button. The rule has edge cases. I look only at direct children, so nested widgets are not counted. A hidden button takes no room. I count a button only when its x lies to the right of the contents' centre, because a button on the left would cut from the other side. I also use `std::min`, so that with several buttons the leftmost one wins.

A test should pin down three cases. A digits field too narrow for its full count is reported. A date field whose text fits the bare line edit but not beside its calendar button is reported. The same field with the button hidden is not reported.